Switching from a record page with a new or edited but unsaved record to another module, or ending the program, silently loses the input. Before leaving, the user should be asked whether to save the changes, with yes, no and cancel. Cancel should keep them on the page with the input intact.

The module layer today offers navigation, delete with a question, and DatensatzAbbrechen to drop the new/changed state. Nothing asks before a dirty record is left behind. I am adding a module-level function. It checks status.New and status.Changed, and a clean record returns IDNEIN without asking. Otherwise it shows "Änderungen an %s speichern?" through ZEPMBox with MB_JANEINABB, formatted with a caller-given description such as "der Behandlung". Any answer other than IDJA or IDNEIN becomes IDABBRECHEN. I keep this beside DatensatzLoeschen so the question text and answer mapping live in one place and are not repeated per page.

The page's Verlassen acts on the answer. Yes saves, then reports success only if the record is clean, because a refused save keeps the page open. No calls abbrechen. Cancel stays. The main window still needs to call this before switching modules or closing, probably. A test should check the exact text and box type, that cancel keeps the page and its input, and that no leaves zero rows while yes leaves one.